A thumbnail cell paints while holding the suite-wide lock for its whole paint, only so that a worker cannot delete the bitmap it is drawing. Every store by a worker and every lookup by another cell then waits on that same lock, so paints and thumbnail work block each other. The bitmap handle a lookup hands back also stays valid only while that lock is held. The goal is that a cell draws its finished thumbnail with the bitmap kept alive only for the draw itself. Stale, preview and missing thumbnails must still be requested and refreshed as they are today.

Today `GetThumbnail` takes `CSuiteLock`, pulls the entry out of the manager's own map with `TakeThumbnail` and checks `IsMadeFor(area, fit, modified)`. If the entry fits, it puts it back with `SetThumbnail` and returns the `HBITMAP`. If it does not, it deletes the bitmap and falls through to queue a new task. The returned handle survives only as long as someone keeps the suite lock, so `OnPaint` wraps its work in a `CSuiteLock` block, and the comment there says so. One global lock ends up guarding the bitmap map, the task queue and every paint.

I want the bitmaps behind their own lock and the drawing done inside it. The map's count and byte budget, least-recently-drawn order, `KeyOf` and `MarkDrawn` move into a `CThumbnailMap` with its own critical section. Its `Draw` looks the path up and, if the bitmap is made for this area, fit and write time, marks it drawn and calls a caller-supplied `draw` with the handle before releasing the map lock. A mismatched entry is deleted and erased, and `draw(NULL)` tells the cell to paint its background.

I considered keeping the take-and-put-back shape with a second lock held across the return. That still leaves a handle escaping the lock. A callback keeps the bitmap's lifetime and its use in one place. `GetThumbnail` gains the `draw` parameter. It still returns the handle, but callers should treat that only as a found/not-found answer. Only a preview hit still needs `CSuiteLock`, around `IsPending` and `AddTask`, to ask again for the full pass.

The lock order needs care. `draw` runs under the map lock, so it must never take `CSuiteLock`. If a worker ever holds the suite lock while calling `m_Map.Set` from `Store`, the two can deadlock, so `Store`'s callers need a look. The final `AddTask(NewTask(...))` on a miss now runs outside `CSuiteLock`. I must confirm those calls lock the queue themselves, or wrap them. The destructor clears the map before closing `m_hWake`, and `MakeThumbnail` and `Store` switch to `m_Map.Set` and the `ThumbnailCache` helpers.

Tests should cover four things:
- A fitting hit draws the bitmap and moves it to most recent.
- A hit made for another size, fit or write time draws NULL, frees the old bitmap and queues a task, with a JPEG preview only for JPG files.
- A preview hit queues a full pass only when none is pending for that cell.
- A worker replacing the entry during a paint never frees a bitmap while `draw` holds it.